A producer's trial balance imported after the closing entries is misread. Work in progress on 611 keeps its balance after closing, because the account map puts it on the balance sheet alone. The importer treats any class 6 or 7 account with a balance as a sign that the file predates closing. It therefore takes the result from the income statement instead of from 123, and it may fill 611's balance-sheet line from its turnover rather than its balance. Such accounts should no longer count as expenses or revenue, and 611 should still show its closing balance on the balance sheet.

Today PlaceTrialBalance decides whether the closing entries have been made by checking every account that isResultClass accepts, meaning classes 6 and 7. If any of them has a closing balance, resultClassBalances becomes true and the file is read as pre-closing. A producer's 611 breaks this: the account keeps its balance after closing, so the file looks unclosed. The check on 123 against the turnovers is then never reached. Later, the placement loop calls amountOf with the file-wide turnovers flag. For 611 in a closed file, that would place its turnover on the balance sheet instead of its closing balance.

I want one predicate that says whether a row feeds the income statement, and I will use it in both places. The class alone is not enough, and keeping a hard-coded list such as 611 would not follow each user's map. So the rule is: the account must be of class 6 or 7, and not every target the map gives it may point at the result's statement (the code of result->targets[0]). An account the map does not place, or a map with no result line, still counts as feeding, so current behaviour holds where the map says nothing. Empty targets would make any_of false; I should probably check whether the map can produce that. map.result() has to be fetched before the first loop now, so it moves up. In the placement loop, only accounts that feed the statement take turnovers, and the rest fall back to their closing balance. The header comment describing the closed state needs the same exception.

The test should use a closed producer file with its map. The turnovers of classes 6 and 7 leave out the change in stocks, so they give 2 100,40 while 123 holds 2 900,40. The import must report that mismatch with code 3. The existing cases should run with the producer's map too, to show that extra accounts in the map change nothing for them.